Two problems in the message loop. An exception that a handler raises while a message is being pre-translated, or while the loop waits for messages, does not reliably reach the compiled code that should catch it, because it is only re-raised after a normal dispatch. And when one piece of deferred work raises, the pieces queued after it are silently dropped. Both exceptions and queued work should survive these paths.

Today `dispatch` re-raises the held exception right after `DispatchMessageA`. That covers only the dispatch path: if `roster->pretranslate` handles the message, `dispatch` returns early and never checks, and anything held while `takeOneMessage` waits, when the system may call our procedures, is also probably never checked. The fix is to move the check out of `dispatch` into `runLoopPass`, right after `takeOneMessage`. There it runs once per pass, whatever path the message took, and before any deferred work or later stage runs on top of a held exception.

`runDeferredWork` swaps the whole queue into an `Unwindable` vector and runs each item. If one raises, the vector is destroyed during the unwind and the pieces not yet run are lost. I'll track an index, `next`, and give the holder a destructor that puts `work[next..end)` back at the front of `state().deferred`. Putting them at the front keeps them ahead of anything queued during this pass. On a normal exit `next` equals the size, so nothing is reinserted. `next` moves forward before `run()`, so the piece that raised is treated as done and not retried. This relies on the `Unwindable` destructor also running on the unwind path, which I should confirm. Tests: one where the second of three items raises and the third runs on the next pass in order, and one where an exception held during pre-translation reaches the catching frame.